The journal crash tests' helper program keeps its own copy of the printer's forwarding and spooling code. It should share the project's job-remembering printer instead. That printer records every text of a spooled job, not only payees. The tests must still compare just the cheques' payee lines.

Today spooled() reads the spool file, splits it on newlines while skipping empty parts, sorts the result and returns it. That only works because the helper's CrashingPrinter writes nothing but the "Payee NUMBER" texts. Once the helper passes Print and EndDoc through the shared remembering printer, SPOOLFILE receives every text of each job the spooler took. Headers, amounts and other lines would then break the comparison against the expected payees. I could keep filtering inside the helper, but then it would duplicate spooling logic again. It is cleaner to let the spool hold what the spooler really got and have the test pick out its lines.

So I split without skipping and filter with QRegularExpression on "^Payee ". The anchor keeps out any text that only contains "Payee " partway through. Blank lines drop out too, because they cannot match. The file probably needs the QRegularExpression include, which I still need to check. journalCopy() has a single caller in startCopy, so I inline the path there. The tests should still check that, after a crash at each step, the sorted payees in the spool match exactly the cheques the journal says reached the spooler.